Reading a generated Java file copies and decodes every name into a fresh string, even though nearly all names are plain ASCII. The parser should be able to keep a name exactly as the file writes it, so items can refer to the file's text. Names should be decoded only where a message or lookup needs them, and files with `\u` escapes must still read correctly.

Today `LinePiece` knows four kinds: Text, Name, String and Integer. A Name piece always goes through `JavaLineReader::Name`, which walks the line with `InputChars`, translates `\u` escapes and builds a `std::string`. The generated items are to hold their container and name as `string_view`s into the file, so decoding into an owned string is the wrong result for them. I am adding a kind that still reads a name, to check that it is a valid one, but records the slice of the line it covers. Because `MatchLine` builds the reader on `line.substr(pos)`, `reader.Position()` is exactly the written length. The `W` helper fills a new `written` pointer, and the existing helpers keep their field order.

While I am here, I am splitting the escape-aware path into a private `DecodedName`. `Name` can then take a plain ASCII run directly and fall back only when the run is empty or is followed by a backslash or a non-ASCII byte. A run that stops just before `\u0041`, for example, must still be decoded as a whole.

One consequence is that written names keep their escapes. Any place that compares one with the catalogue or prints it in a finding has to decode it first, as the importer will. Tests should pin three things:
- `W` yields the exact source text, escapes included.
- The fast path and the decoded path agree.
- A name whose ASCII run is followed by an escape is read in full.